The activation/deactivation benchmark measures its I/O floor with its own hand-written read-everything, write, fsync copy routine. That duplicates low-level file code the project already has. It also means the floor may not reflect how activation itself copies and flushes files. The floor should be measured with the same file-copy path the real file system provides, so the comparison stays fair and the benchmark stops carrying private POSIX plumbing.

Right now `MeasureOneSize` times `CopyWithFlush`, a local helper. It opens the section copy with `::open`, reads it whole via `ReadAll`, opens the destination with truncate, writes with `WriteAll` and calls `::fsync`. That helper is the only reason the file pulls in `<fcntl.h>` and `support/posix_io.h`, and `protection/block_section.h` looks unused as well. The benchmark already has `files`, a real file system object, and I plan to time `files.CopyFileOver(section_copy, app.Join("copy"))` instead. The floor is described as a copy "flushed to disk as activation's writes are". So I still need to confirm that `CopyFileOver` flushes before returning. If it does not, the floor drops and the speed comparison becomes misleading. I also need to check that it overwrites an existing target, since each timed repetition writes to the same "copy" path.

With the helper gone, I can drop those three includes. Separately, `Machine::AppFile` moves from the protection source into the header as an inline function, and the header takes on the `real_file_system.h` include, which is probably where `kPathSeparator` comes from. The protection source then no longer needs that include itself. This probably loosens what the benchmark has to link against, but I should check that everything still builds and links. No behaviour under test changes. The benchmark should still report a nonzero floor per size, and the memory limit and speed target logic stay as they are.